Several GUI test suites each carry their own copy of the same grid-driving code: clicking a cell at its visual rectangle, typing a first key to open the editor, then typing the rest. The copies drift apart and clutter the tests. The users window tests should drive the grid through one shared helper instead of their private copy.

In the users window tests, selectUser finds the row by name, takes the grid's QTableView, and clicks the centre of the visualRect of that row's first column. typeInCell repeats the same click for the field's column, sends the first character with keyClick to open the editor, looks the editor up through indexWidget on the current index, and types the rest only if an editor opened. It returns the editor or null. The grid, societies, footers and goods-and-warehouses tests contain near-identical code. I am gathering it into a header-only GridDriver namespace. Its typeInCell keeps this exact behaviour, so here the function body becomes a single delegating call, and selectUser calls clickCell with the column index 0.

I keep the test's own wrappers, not calling the driver everywhere directly, because the wrappers do the name-to-row lookup and selectUser still checks with QCOMPARE that the grid's row matches. The null-return contract matters. Callers that expect a locked cell to refuse editing rely on getting nullptr, so typeInCell must not assert inside the helper. The existing tests in this file should pass unchanged. That is the check that the shared helper clicks and types exactly as the old private code did.